Other features reach into the booking add-ons tab header just to get two widgets: the "needs Worker 0.9.0" upgrade placeholder and the add-on description field. Because of this, unrelated code pulls in the whole booking catalogue header, and the features stay tangled together. Each widget should be usable on its own, from a home that fits who uses it, so dependencies between features stay narrow.

Today this header declares the add-ons tab's helpers, such as addonFactsText and the listed add-ons model. It also declares two standalone widgets. One is CombinationUpgradeView, shown in place of a feature that needs Worker 0.9.0, with a static bodyText helper. The other is AddonDescriptionField, a one-line field in the kit's look that grows to kMaxLines (3) as text is typed and holds at most kMaxLetters (200). A booking-side file includes this header only for the upgrade view, and an add-on dialog outside the catalogue includes it only for the description field. I want each widget in its own header. The upgrade view belongs in the booking kit next to booking_row_model, since it is booking-specific. The description field belongs under features/shared, because a non-booking dialog needs it.

I could leave the declarations here and just forward-declare them elsewhere, but that keeps consumers tied to the catalogue. Instead I move the classes as they are. This header then includes both new headers so its own code still compiles. The two consumers switch their includes to the new headers. Any remaining includer should be checked. The definitions in the .cpp probably need to move too, along with their Q_OBJECT moc entries in the build files. Behaviour must not change. A test should still show the description field growing from one to three shown lines, then scrolling, and capping text at 200 letters.